The message dialog's warning icon is called by one name, while the flight computer code calls the same icon by another. Every device message has to be translated from one name to the other. Both should use a single name, so device code can show messages through the dialogs directly without that mapping.

The export dialog refuses bad fields and reports failed exports by passing `Dialogs::Icon::Warning` to `m_dialogs.message`. A successful export is reported with `Dialogs::Icon::None`. The device commands speak of an exclamation icon instead. They wrap the main window's dialogs in `windowMessages`, a lambda that turns `MessageIcon::Exclamation` into `Dialogs::Icon::Warning`. That wrapper exists to translate the name and to convert the text through `messageText`. Once the device code is handed `window.dialogs()` directly, it goes away, but only if both sides use one name. I take the exclamation name rather than teaching device code to say Warning, probably because the device side already expresses its messages that way.

This is purely a rename. Both error paths here still warn and return, leaving the dialog open. Completion still uses None. Every other caller needs the same rename: the config dialog's OK handler, `MainWindow::report`, the no-device message, and the window-action applier. The Qt dialogs test should pin that the renamed icon still renders as `QMessageBox::Warning` and still carries the application title.